Callers that put a colour mode into a display item's flag word build it by hand, shifting the mode by the shift constant, or in some places by a literal 8. Each site repeats the bit layout, and none masks the mode to the four bits it occupies. Callers should have one named way to place a colour mode in a flag, so that the layout lives in a single place and out-of-range modes cannot spill into other bits.

In the bar-surface image code, the pick points get their flag from `static_cast<unsigned long>(ZUN::cModeHighlight) << gdxFlagColorModeShift`. The sub-item flag is `gdxFlagOutline` ORed with `cModeAux` shifted the same way. The wall image code does the same with a bare `<< 8`. Nothing masks the mode, so a value of 16 or more would set bits above 11. The list's own `withColorMode` already masks with 15. The outside callers just repeat the shift. I am adding constexpr helpers in the header next to `GdxColorMode`: one that turns a mode into its flag bits (modulo 16), one that reads the mode back, and one that replaces the mode and keeps the other bits. Every site then calls the first, and the internal `colorModeOf` and `withColorMode` use them too. I choose named helpers over a single shared macro or an operator on the enum because callers pass both enum values and plain ints.

Tests should pin down the round trip: a mode of 17 ends up as 0x100, bits outside 8..11 survive a replace, and writing the same mode twice is idempotent.